On Windows, the test helper that makes a file impossible to replace relies on the read-only attribute. That fails when the tests run as an administrator, or as root under Wine. Saves onto the protected file then succeed when they should fail. The protection should hold for every user.

Right now the Windows side of ProtectedFile sets FILE_ATTRIBUTE_READONLY on the file and records undo_ = 1. The destructor then clears the attribute again. That only blocks a replacing move when the caller is bound by the attribute. An administrator, and root under Wine, can still replace the file, so the "save must fail and leave its bytes alone" tests lose their footing. The POSIX side probably keeps using undo_ for its own permission or immutable-flag handling.

Instead of changing the attribute, I hold the file open with CreateFileW for the helper's lifetime. The share mode allows reading but not deletion, so nobody can replace it, whatever their privileges. That needs a handle_ member next to undo_, plus comments saying which platform uses which. The destructor closes the handle only when active_ is set. The failure message now says the file could not be held open. A test should check that a save onto the protected file fails and that the original bytes stay intact. Once the helper goes away, a save should succeed again.